The input tests still read and write the key bindings, pad buttons, last-key state, quit flag and joystick handle through bare global names. The input module now keeps all of that in one input state object, and the options tests and input code already use it. The input tests need to use the same object, without changing what they check. Every test should still start and end with the game's default bindings, so other suites are not affected. The point is that input state has one clear owner that every caller goes through.

The input suite handles input state in several places. The `vars` table holds pointers to every binding, the last-key state, `world.play.workflow`, `cfgStep` and `cfgStatus`, and `values` holds the defaults. `reset()` writes those defaults back and clears `done`, the movement flags and `joystick`. `play()` checks `lastKey` and `lastKeyTyped` after each frame. The individual tests rebind `START_KEY`, `LEFT_KEY`, `RIGHT_KEY` and `JUMP_KEY`, open a joystick, and set `done` to test how waits end. All of these use the bare names. The input code now reaches the same fields as members of `input`: the direction and control tables in the input source point at `&input.UP_KEY` and similar fields, and the options fixture resets `input.lastKey` and the rest. So these tests must use `input.` as well, or they will talk to names that no longer belong to the input module.

I want a plain rename with no change in behaviour. Every place the suite touches a field gets the `input.` prefix, and nothing else changes. I could add local reference aliases at the top of the file so the test bodies stay as they are. That would hide which object owns the state, and it would drift from the options tests, which spell out `input.` in full. Spelling it out keeps the two suites consistent and makes each test's effect on shared state easy to see.

The `vars` and `values` tables are the delicate part. They are matched by index, and `reset()` walks them together up to `NUM_VARS`. When I rewrap `vars` into longer entries, the order must stay exactly the same: the fifteen bindings, then `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastJButton`, then `world.play.workflow`, `cfgStep` and `cfgStatus`. If the order slips, a default is silently restored into the wrong field. `world.play.workflow`, `cfgStep` and `cfgStatus` stay bare because they are not input state. The same goes for `world.play.paused` in the chained assignment in `reset()`. Because `input` is a namespace-scope object, the addresses of its members are constants, so the pointer tables can still be built when the program starts.

The same care applies to two other tables. In `ConfigKeyRefusesAKeyAlreadyBound`, `bindings` lists `LEFT_KEY` twice on purpose: the second press of `a` is refused, and then `b` binds left. Both entries must point at `input.LEFT_KEY`. In `LeftAndRightAlwaysTypeThemselves`, each row of the table pairs a binding pointer with a key and an expected outcome, and those pairings must stay intact. The comma expression near the end, which rebinds start, left, right and jump before the frame script runs, also has to prefix every target. Otherwise it would leave one binding pointing at the old name.

There is one naming point to keep in mind. The fixture is called `Input`, the same name as the state struct. The code only ever refers to the lowercase object `input`, so this should be fine. I will still check that the fixture's scope does not get in the way when the test file uses the object.

The tests should keep pinning down exactly what they did before: held and typed bits after each frame, the wait ending on a stop signal or on `input.done`, a start button held when the pad opens counting only once it is let go, already-bound keys being refused, and left and right always typing themselves. No expected value changes. If the whole suite passes unchanged, and other suites that read the bindings afterwards still see the defaults, the move is complete.